Every read prepares its SQL from scratch, even for statements that run many times, such as the grid loads that read a source's rows. Reading rows also means handing an executed query to the caller, which holds the file's read lock until that object goes away. Prepared statements should be reused, but without showing stale columns after a schema change and without keeping a lock after the read ends.

Right now `ReadRowSet` calls `db.query`, takes the live QSqlQuery, reads its `record()` for the column names and then walks `next()` itself. That only works while the database hands out raw executed queries, which is what stands in the way of reuse. If `Database` keeps one prepared statement per SQL text, a caller holding that QSqlQuery could be handed the same object again by a nested read, and the database could not finish it to release the read lock. So I am replacing `query` with `scan`. It runs the statement, passes each row to a callback and fills an optional `QStringList` with the statement's column names even when there are no rows. The database can then mark the statement busy, finish it when the walk ends, and give a nested caller a fresh one.

In `ReadRowSet` I rely on `scan` filling the column list before the first row arrives. On the first row I split out the position of `kRowId` from the shown positions. After the walk, `set.columns` is built from the names, leaving out `kRowId`, so an empty source still names its headings. The "SELECT *" rewrite matters here, because a cached star query must pick up added columns. A test should check four things: a nested scan of the same text while the outer one is still reading, an added column appearing under the same SQL text, another connection writing right after a read finishes, and a database closed and opened again on another file using nothing of the old one. Any other callers of `query` probably need the same move to `scan`.